A launcher start sweeps the instances folder for staging folders (such as .delete-, .install- and .duplicate- folders named after a process id). It must not remove a folder whose mark is not held only because its process has let go of the mark for a moment, while it renames the folder (Windows will not rename a folder while a file inside is open) or while it removes it. That process may be a launcher running for another data folder that shares the instances folder. A start should leave such a folder alone while the process its name names is running. It should still remove it once the mark is older than a day, because by then the id has probably been given to another process. Folders of a process that has ended should go as before.

The existing tests show that a start sweeps staging folders left by a process that ended, and that it keeps the player's own files. I take the mark to be the .pebblehorn-owner file inside the folder. I still need to read the sweep to be sure, but it probably treats a folder whose mark nobody holds as abandoned. That fails in a narrow window. The owning process closes its hold on the mark so it can rename the folder, since Windows refuses to rename a folder with an open file inside, and it also lets go while deleting. Another launcher sharing the instances folder can start in that window and remove a folder that is still in use.

The folder name already carries the pid, so I mean to add a check: if that pid is running, the folder stays. pb::fs::process_running gives the answer. Pids get reused, so a running pid alone could keep a stale folder forever. I'll bound it with the mark's mtime. If the mark is older than a day, the pid is most likely a different process now, and the folder goes. I prefer this to holding the mark across the rename, because Windows won't allow the rename while the file is open. It also beats retrying in the sweep, which still races.

The test should use this test process's own pid as the live owner. It should cover .delete-, .install- and .duplicate- folders with mark ages of 0 and an hour, which must stay with level.dat intact. A two-day-old mark under the live pid must go. A pid that isn't running, asserted first, must go at any mark age. list_instances must still reply, and a kept folder must print no "clearing" message on stderr.